The render, occlusion and reverb tests are longer and more fragile than they need to be. The 440 Hz check relies on a pitch estimate with a ±2 Hz window over only a fifth of a second. Several guard assertions repeat what later checks already catch. The reverb conversion check keeps a separate hand-tuned tolerance for every field. A stale-handle check repeats another one. The file's includes and comments are also verbose. I want the file trimmed to what each test really pins down, and the pitch check made robust, without weakening what the tests guard.

In the mix test, the first fifth of a second of the left channel is checked against 440 Hz within 2 Hz using `hauteur`. Over `f / 5` frames the frequency resolution is about 5 Hz, so a 2 Hz window asks a lot of whatever estimator sits behind it. I would rather ask two separate questions. Is there clear energy at 440 Hz? Is that energy centred on 440? I plan to use Goertzel bins from the shared test tools, adding the helper there if it is not present. The first check is that the 440 bin exceeds 0.05. The second is that the 435 and 445 bins are equal in dB within 2.5. A 1 Hz shift unbalances them by about 5 dB, so this is still tight, and it cannot be fooled by an estimator locking onto a harmonic. I will state that reasoning in the comment so the margin does not look arbitrary.

Some guards add nothing. The distance test asserts `a_min > 0.01` before comparing ratios. The occlusion test asserts that the free-field low and high levels are above 0.01 and 0.001 before taking `db` of a ratio. If either level were zero, the ratio would be infinite or NaN, and the `EXPECT_NEAR` on the dB value would fail anyway. The guards only add lines. In the occlusion test I can also pass the position `{0, 0, 10}` directly instead of naming it `devant`.

The reverb check compares the converted carpeted-hallway record with the EFX preset, field by field, using a table of member pointer and tolerance pairs. The tolerances are 1e-3 for density, 1e-5 for the two delays and 1e-4 for the rest. These are magnitudes picked by hand. A single rule, 1e-5 plus 3e-4 times the reference value's magnitude, covers small delays and larger gains alike. It turns the table into a plain array of `float E::*`. The field index still goes into the failure message through `&c - champs`. The check on `iDecayHFLimit` and the zero gain for `SON_REVERB_AUCUNE` stay as they are.

At the end of the zone test, after `son_reverb_libere` succeeds, there are two stale-handle checks: `son_reverb_set_active` and a second `son_reverb_libere`. Both expect `SON_ERR_HANDLE_INVALIDE`. The second free already shows that the handle is dead. I will keep that one and drop `set_active`.

The file includes gtest, algorithm, cmath and utility itself. The sibling channel and system test file relies on `outils_son.h` alone, so these probably come through that header. I need to confirm that it really provides them, because this file still uses `std::find_if`, `std::fabs` and `std::pair`. `<random>` stays because the tree test uses `std::mt19937`. The file header and the comment on the random-wall tree test can each shrink to one line without losing meaning.

After the edit, the tests should still pin the following. The tone ends at 0.25 s. Its onset falls within `f / 200` frames. Its energy is at and centred on 440 Hz. The mix is the same whatever the block size. Level is clamped at min, halves with each doubling of distance and is held beyond max. The wall costs about 20 dB, and more in the highs. The converted hallway matches the preset within the relative tolerance. A freed zone's handle is rejected.